Scrolling the terminal by position is unreliable. Asking for the fraction that corresponds to a given scrollback row sometimes lands one row short, a NaN position is not handled, and positions outside 0 to 1 should simply pin to the top or bottom. The scrollbar should page up and down by a screen and keep its knob in step, and dragging the knob should scroll there and notify the host. A negative scrollback size must still leave a full screen of lines. Resizing the view should drop any selection, but a relayout at the same size should keep it.

Today `TerminalView::scroll` turns a position into a row with `std::clamp(int(toPosition * max), 0, max)`. That truncates, so a position built as `row / max` can come back as `row - 1` when the floating-point product lands just under the whole number. A NaN position goes through `int()` unchecked, and its result is not something I want to rely on. The clamp runs on the integer, not on the position, so I also want large or negative inputs made explicit. The scrollbar's value-changed handler has its own mapping with `+ 0.5` rounding, and it then feeds `double(target) / std::max(max, 1)` back into `scroll`. So it depends on the same truncating path while working out the fraction separately.

I will keep truncation toward zero, because that is what the callers expect for fractional positions. I will add a small epsilon (1e-7) before the cast, which recovers the rows that fall one short by a rounding error. Rounding to nearest is the obvious alternative, but it would change behaviour for every position more than halfway between rows. NaN becomes 0, and the position is clamped to [0, 1] before it is multiplied by `max`. For the scrollbar I will give the handler a single path: it reports where the knob went through a `scrollerActivated(ScrollerPart)` entry point, backed by `scrollerValue()` and `setScrollerValue()`. Paging calls `pageUp`/`pageDown` and moves the knob to `scrollPosition()`. The parts the widget never reports, such as the line arrows and the knob slot, only log.

`changeScrollback` passes a negative size straight to `changeHistorySize`. That can leave the buffer with fewer lines than the screen has rows, so negatives become 0. In `size_allocate_vfunc` the frame size is set on every allocation. I will compare the new size with `frameSize` first and call `deactivateSelection()` only when the size really changes. Relayouts at the same size, from the caret moving or an overlay appearing, should leave the selection alone. A change smaller than a cell still counts, because the view itself moved even though the grid did not.

The tests need `<cmath>` for `std::nan`. One test fills about 300 lines and checks that every row from 0 to `max` survives the `row / max` round trip, asserting that `max` exceeds 250 so the loop covers enough rows. It also checks that NaN goes to 0, 7.5 to `max`, and -3 to 0. A scrollbar test pages up by 20 rows from the bottom, checks that `scrollerValue()` equals `scrollPosition()`, then pages back down. It sets the knob to 0 and expects `yDisp` at 0 with the host's last scroll recorded as 0. Activating `knobSlot` must leave `yDisp` alone. A scrollback test sets -50 and checks that the line count equals the rows, that `options.scrollback` is 0, and that feeding 30 more lines cannot make it scrollable. A resize test allocates 800×340 and then 805×340; the columns stay at 80 and the selection goes.

Separately, `mapColor` without bright colours folds every index of 8 or more down by 8, which breaks the cube and grey ramp. Only indices 8 to 15 should fold. The colour tests cover that.